Driving the app's dialogs without a person is clumsy. Each dialog keeps its own hook for a canned answer, so benches and tests must know which dialog class to prime. Every test cleanup must also remember to clear each dialog separately, and each new dialog adds another pair of hooks to learn and forget. I want one shared way to queue the next answer for any dialog by its name, with a single reset. Scripted runs, such as the timing bench and the screenshot and window tests, then read the same way and cannot leak a stale answer into the next run.

This timing program primes each dialog before the action that opens it. It calls OpenFileDialog::SetNextAnswer with the pair's index path before OnListArchive and OnUnpack. It calls FolderDialog::SetNextAnswer with the folder before OnOpenFolder, inside the rounds that compare runs with and without clips. The test fixtures do the same, and their cleanup calls OpenFileDialog::ClearNextAnswers and FolderDialog::ClearNextAnswers one after the other. The cause of the friction is that each dialog class keeps its own private stash of answers. Knowledge of "there are answers waiting" is therefore spread over as many places as there are dialogs. A cleanup that misses one dialog lets an answer outlive its test.

I could keep the per-class hooks and add a helper that clears both. That still needs touching for every new dialog, and it keeps two independent queues. I prefer a single store of queued answers, keyed by a name each dialog exposes as kName, with one Push and one Clear. Each dialog then only looks up its own name. Callers state plainly which dialog an answer is meant for. A folder answer cannot be taken by the open-file dialog, and the reset is one call no matter how many dialogs exist.

Edge cases to keep right: an answer of std::nullopt still has to mean "the user cancelled", because the cancel tests push it for both dialogs and expect nothing to change. Within one dialog's name, answers should come out in the order they were pushed. An unanswered dialog should behave as it does today without a queued answer; I still need to check what that is in the dialog code. In this bench the rounds push one answer before each timed action, so each push is consumed at once and nothing piles up.

Besides this file, I switch the screenshot program and the window, workbench and session fixtures to the shared push, include the new header wherever it is used, and collapse each cleanup into one Clear call. Tests should pin three things. An answer queued under one dialog's name is not consumed by the other. A queued nullopt still cancels. Clear leaves nothing behind for the next test. The new check that opening an archive from the command line unpacks without asking also benefits, since it can run with no answers queued at all.